When the convert command processes a batch with more than one worker thread, the files it writes should be exactly the ones a single-threaded run produces. That means the same file names and the same bytes, with each output built from its own input. Today nothing checks this. A parallel batch could mix up inputs, pair a result with the wrong name, or encode differently from one run to another without anyone noticing. This should hold across the output formats users pick: jpg, png, tif and webp. It also has to hold when filters and fitting are applied.

The convert tests already cover batches, including one that keeps going after a corrupt file and counts the failures. They check results by decoding the outputs and comparing pixels. What no test does yet is run the same batch with different --threads values and compare what ends up on disk. If the threaded path hands work out incorrectly, for example a shared output name, a worker writing another job's result, or encoder state shared between threads, a single-threaded test will never catch it.

I want a test that byte-compares the output directories instead of decoding them. Decoding compares pixels, so it would miss differences in encoder output, while the claim I care about is that thread count has no effect on the result at all. The inputs need to differ from each other, or a swap would produce identical files. So I scale Fixture() to a different size per index, mirror the odd ones, and save them in a mix of png, bmp, tif and jpg. Because the suffixes repeat, two inputs can share an extension. The inputs use pic%1 names, though, so each stem stays unique. If the program ever collapsed names, the file-count check against inputs.size() would fail. Running with --filter sharpen and --fit 20x20 makes every worker do real work rather than just copying.

For each output format I run with 1, 2 and 3 threads, each into its own folder. I read every file into a QMap keyed by name and compare each map to the first run's. This needs QMap to be included. The test pins down three things: a clean exit code, one output per input, and byte-identical files across thread counts. Webp and jpg only pass if their encoders are deterministic. That is probably true, but it still needs a look if the test flakes.